The octet fields read their text in separate places with different rules. On the CIDR page the supernet's first octet can go up to 255, while the subnet's first octet stops at 223. Typed octets should follow one documented rule per field. That rule should be checkable at the model level, without widgets.

Today TCIDRPage::MaskEdit5Exit reads the supernet field itself. Empty text counts as 0, and everything else is capped at 255 with qMin, including the first octet. TIPSubnetArea's handlers use their own copies of the rules. The subnet's first octet defaults to "1" and stops at 223. Its last octet is clamped to 1 … 254, and the other octets stop at 255. Those handlers also write the default back into the empty field. So the same kind of input behaves differently in each box, and none of it can be tested without a widget.

I'll make every exit handler call ReadOctetText, which sits next to the address model and takes the box, the index and the text. It clamps with std::clamp and raises for an index above 3. The supernet's first octet then stops at HighestNetworkOctet, and that constant moves into the header so the address model and the fuzzer share it. Empty text is no longer written back into the field. The display probably refreshes through UpdateSubnetDisplay, but I still need to check that. A first octet of 0 or 127 is left to the network model. The SubnetHostTable.h include is probably no longer needed here, so I'll drop it. The fuzz target should pin down three things: the result always lies in the field's range, text of up to three digits reads as its number clamped to that range, and empty text gives 1 in the first octet and otherwise the lowest value.